DbAccess::Connect and DbAccess::ConnectReadOnly repeat the same connect sequence word for word: store the path, disconnect, resolve it against the program folder, and report a missing file. They differ only in open mode and password. I want one shared sequence so the two entry points cannot drift apart.

Today Connect and ConnectReadOnly each set m_path and call Disconnect. Each then resolves the full path through ProgramFolder::filePath and checks missingFile. If the file is missing, each calls reportConnectError and returns without creating anything; otherwise each calls openFile. The only differences are the flags and the password. Connect passes SQLITE_OPEN_READWRITE with the caller's password. ConnectReadOnly passes SQLITE_OPEN_READONLY with kPassword converted through QString::fromLatin1. A later fix to the missing-file handling or to the disconnect order could easily land in one copy and not the other.

I'll add a private connectFile(path, flags, password) that holds the shared sequence, and reduce both public methods to one-line calls. I could instead have one public method call the other, but they need different flags and different passwords, so a helper that takes both as arguments fits better. The public signatures stay the same, so callers need no change. The header needs the new private declaration, with a comment that a missing file is reported and nothing is created. Tests should pin down three things for both entry points: a missing file goes through reportConnectError and no file appears; read-only opens with the built-in password; and m_path is updated even when the file is missing.